Each printed paper (the inspection protocol and the equipment cards in both places that print them) assembles its report by hand. The steps are the same every time: choose the definition folder, set the name, parameters and one-record mode, attach the detail reports, and detach them afterwards. The words shown for an inspection row (type name, fitness Ano/Ne, protocol number) are also defined separately in several places, and they have drifted apart. The card history shows an empty string where other places give no value, and it has no protocol number. I want every paper prepared the same way and every inspection row worded the same way, so that fixing one fixes all.

Today `ProtocolRun::run` builds a `TSestava` by hand. It makes a `DatasetSource` for the record and one each for `t_zz_p_revize` and `t_zz_zavady`, attaches two `TSestDetail` objects to the master, sets the report folder through `tz::reportFolder(m_programFolder, m_definition)`, sets the name, `tiskJedenZaznam` and `Parametry`, calls the action, and then detaches the details. `CardRun::run` in this file does the same with one detail over the history query, and the other `CardRun` repeats it again. These are three copies of the same sequence. The detach step at the end is the part most likely to be forgotten in a fourth copy.

The inspection words have the same problem. Here the history query gets `Typ_look` and `Zpusobile_Look` as inline lambdas. `TDM::setupHooks` defines `Typ_look`, `Zpusobile_Look` and `zapis` on `zz_revize`, and `zapis` and `Typ_look` again on `t_zz_revize`. The card's `Typ_look` wraps the kind name directly, so an unknown type gives an empty string. The datamodule versions return a null variant in that case. The card's query also has no `zapis`. I'll move all three fields into one static `TDM::addInspectionWords` and use it on `zz_revize`, on `t_zz_revize`, and on the card history query. `t_zz_revize` keeps its extra `Zpusobile_text`. A side effect is that `t_zz_revize` now also gets `Zpusobile_Look`, and the card history gets `zapis`. Both are additions, and neither should collide with a field that is already there, but I still need to check that nothing else defines those names on these datasets.

For the report assembly I'll put a protected `runPaper` on the shared base that already holds `m_dm`, `m_programFolder`, `m_definition` and `m_parameters`. It takes the master dataset, a list of detail datasets in order, and the action. A list fits better than fixed overloads for one or two details. I'll keep the sources and details in vectors of `unique_ptr` so their addresses stay stable while the vectors grow, because the details hold raw pointers to their sources and to the master. The detach loop after the action stays, so the master never outlives its registration. I need to confirm that `ReportAction` and the other file's `Action` convert to the `std::function` parameter. I expect they do if they are the same signature.

Order matters. The protocol definition probably refers to its details by position, so the checklist has to come before the defects, the same as now. The card passes `&inspections` after calling `first()`, and that positioning must be kept. An empty details list should simply produce a report with no subreports.

For tests, I'd pin down that each paper still uses the definition from the program folder before the one beside the programs, that the protocol's two details appear in the same order, and that the details are detached after the action returns. For the words, I'd check that an unknown `Typ` gives a null `Typ_look` on the card too, that a null `Zpusobile` gives a null `Zpusobile_Look` while true and false give Ano and Ne, and that the card history now carries `zapis`, matching `protocolNumber`.